The `balun` command has no performance benchmarks, though transformers, chokes and material fitting do. Two paths need one each, with a goal of under 50 ms. The first is a single Guanella 4:1 on an FT-240-43, 10 turns, at 100 W, swept over 1,000 points from 1.8 to 30 MHz with JSON output. The second is the default search for a Guanella 4:1 covering 1.8 to 30 MHz at 100 W. Without them, slowdowns in the balun code go unnoticed.

The benchmark file already has a pattern. Each case, such as `TransformerSearch1p8To30StacksUpTo2`, builds a fixed argument vector and calls `runCli` inside the state loop. It passes `out.data()` to `benchmark::DoNotOptimize` and registers with `BENCHMARK(...)->Unit(benchmark::kMillisecond)`. I'll follow that pattern exactly rather than call balun internals. Going through the CLI measures what users actually run, including argument parsing and JSON formatting. It also keeps the cases insulated from internal refactors. Both cases pass `--json` so the output path is comparable. The `out` and `err` strings live outside the loop and are reused, as in the existing cases.

The first case pins one build: kind guanella, ratio 4, z0 100, vf 0.7, ferrite family, size 240, material 43, 10 turns, 1.8:30 MHz, 1000 points, 100 W. It isolates the per-frequency evaluation cost. The second leaves out the core, turns and points, so the command runs its default search. The comment gives the default criteria as SWR under 2, loss under 0.5 dB and rise under 40 K. I should check that those really are the defaults, so the comment doesn't drift. Both goals are 50 ms; the harness only reports timings and does not enforce a limit. I'll register the two new benchmarks ahead of the existing ones. The flag names also need checking against the balun parser, because a rejected flag would time an error path instead of real work.